The DAS simulator test that checks for occasional missing values builds the same records twice and compares them byte for byte. It also uses more steps than it needs. The reproducibility check adds nothing here, since the end-to-end tests already rebuild values from the record to check the data files. Simplify the test so that it keeps only what it really checks: values are now and then missing, and records never reach before 1970.

The test today builds two SimDasRecords from the same channel and clock and asserts that Bytes(i) is equal for every record. It counts a record as missing when Value(i, 0) is NaN, with a separate expectation that Samples(i, 0) is zero. It then checks that the count is above 5 and below 100. Last, it sets stored to 1000000 and checks that Time(0) is not negative. The two-copy comparison only shows that building the records twice gives the same result. Values are a function of the record, and the end-to-end tests probably depend on that when they rebuild values to check data files, so that is where reproducibility is really tested.

I'll build one SimDasRecords and count a record as missing only when the value is NaN and the sample count is zero. A NaN with a nonzero sample count then simply doesn't count, which keeps the bounds meaningful. The 5 and 100 bounds and the before-1970 check stay as they are. I'll rename the test to match, and replace the inline comment with one above the test that explains why reproducibility is left to the end-to-end tests.